The camera preprocessing setup repeats itself: the same NV12 picture geometry is written out field by field in three places, the configuration keys and the two remap-file keys are each read with copied blocks, and memory allocation repeats one log-and-return block per buffer. The remap map reader reports only a bool and writes through an out-parameter, so callers cannot tell why a file was refused, and a failed pair can leave one map half-set. File-local helpers also break the capitalised naming convention. I want this tidied with no change to behaviour, order or log text.

Today `setDefaultInputPicInfo`, `setDefaultCropReizeRegion` and `setDefaultRemapParam` each assign width, height, both strides, the NV12 format and a buffer size from `nv12Bytes` by hand. `setupPipelines` reads seven numbers one line at a time and then has two nearly identical blocks for `remapFilePathX` and `remapFilePathY`, each logging a warning, clearing `undistortionEnabled` and returning. `allocateMemory` has four copies of the same call, check, error log and info log. Because none of this differs except a name or a member, I'll pull the picture geometry into one anonymous-namespace helper that sets everything except the address, and express the rest as small tables walked in order. The helper `nv12Bytes` becomes `Nv12Bytes` to match the capitalised style of file-local functions, in step with the same renaming in the sibling sources.

The tables have to keep what callers and logs see. The number keys stay in their current order so the first missing or malformed key is still the one `readNumber` reports, and `checkConfiguration` still runs after all of them. The remap-key warning is rebuilt from the key name, which gives exactly the present text for both keys. For allocation, each step carries its name and a tail; only undistortion uses " for channel" on success, because that is the only success line that has it now. The undistortion step holds an empty `std::function` when `undistortionEnabled` is false and is skipped, so it stays conditional and last. I considered a plain loop over member pointers for allocation, but the four calls go to three functions with different signatures, so lambdas are the simplest uniform shape.

The real change in substance is `readMapFile`. It currently returns false and, on a short read, resets the out-pointer, but on success it writes straight into `remapMapX` or `remapMapY`, so if X loads and Y fails the member for X stays filled until `disableUndistortion` runs; whether that clears it still needs a look. I'll have it return `ara::core::Result` holding the buffer or a reason: unreadable (either the regular-file check or the open), wrong size, or short read. The header gains the enum and the include of `ara/core/result.h`. Every failure path keeps its existing log lines, so the reason is redundant for logging but lets callers and tests distinguish cases.

In `setDefaultRemapParam` I read X, read Y only when X succeeded, and otherwise move X's error into the Y slot so one check covers both; this keeps the current short-circuit, where Y is never opened after X fails. The members are assigned only once both succeed. Using `std::make_unique<float[]>` value-initialises the buffer, a harmless difference before the read overwrites it.

I also want to replace the seven assignments to `remapMaps` with one brace initialisation. That relies on `mpu_remap_maps` declaring map_x, map_y, map_size, src and dst width and height in that order; I must confirm the declaration, and note that any further fields would now be zeroed rather than left as they were.

A test should pin the config error naming the first bad key in order, each remap-key warning text, undistortion staying off and neither map member set when X or Y is missing, wrongly sized or short, the specific error for each, Y not opened after X fails, and the allocation log lines and early return on the first failing step, with undistortion allocation skipped when it is disabled.